The engine's error codes, its exception type and its error-text lookup now sit in their own `errors` namespace under `telvane`, rather than directly in `telvane`. The find-modem form and the other callers still use the old flat names, so they no longer build against the engine. They need to follow so the app builds again.

In FormActivate, when probing a port throws, the form catches telvane::EOvxException and reads ErrorCode(). It compares the code with telvane::ecAlreadyOpen, ecPortInUse, ecBadId and ecFileAccessDenied to choose a message. For any other code it falls back to telvane::ovxErrorText. With these names qualified only by telvane, the catch and each comparison point at the old location. The fix is to refer to telvane::errors for each name. The messages and branch order stay exactly as they are. I prefer spelling out the full namespace at each use over adding a using-directive or namespace alias in this file, because the other callers qualify names the same way and I want them all consistent.

The same renaming has to reach every other caller: the send-fax form, receive mode, and the tests for openFailureMessage and refusedDialText. Any remaining users of the old names still need a search. No behaviour changes, so the existing tests only need to keep compiling and passing with the new qualified names.